The front-desk operations each report their outcome in a different shape. Staging, unstaging and searching a boat give a flag, a list of messages and a boat number. The checkout handover, settlement and rental opening each give their own struct with a flag, a single message and their data, under different field names. Every form also has its own loop to pop those messages up. I want all of these operations to report success, messages and their payload in one common way, with one shared way to show them. Callers and tests should then read the same regardless of the operation.

Right now `CashierDesk::stage`, `unstage` and `searchAndStage` return a `StageResult`. It carries a public `ok` bool, a `messages` string list and a `boatNumber`. `checkoutHandover` returns a `CheckoutHandover` that mixes `ok` and `message` with its real data: `boatNumber`, `boatName`, `total` and `deposit`. Elsewhere, `openRental` returns an `OpeningResult` and settlement returns a `CheckoutResult` with a nested `bill`. Each is its own combination of flag, message and payload. In `TFormsygl`, a private `showMessages` loops the list into `Messages::instance().info`. Other forms probably keep similar helpers of their own, which still needs a look.

The cost is that every caller has to remember which struct uses `message` and which uses `messages`, and where the payload sits. Each form also reinvents the display step. I want one generic `Result<T>`. It holds the payload in `value`, the messages in `texts`, a `text()` accessor for the single-message case, and `ok()` as a member function. That way success is decided in one place instead of being a field that each producer sets by hand.

`CheckoutHandover` stays as a plain payload type without its own flag and message. It is returned as `Result<CheckoutHandover>`. Settlement becomes `Result<SettledBill>`, so `renderSettledBillSlip` takes `r.value` directly. Opening becomes `Result<Opening>`. For the desk operations the payload is just the boat number, so `Result<QString>` fits. It seems simpler than keeping `StageResult` as a thin wrapper, which would leave exactly the kind of one-off type I am trying to remove. The form then calls a shared `outcome::show(result, this)` instead of its private `showMessages`, and that helper is deleted.

Some edge cases need to come through unchanged. A refused stage inside the minimum time reports two texts in order: the 10-minute refusal, then the rollback message "数据操作失败，请核对一下数据，再进行操作！". So `texts` has to stay an ordered list and not collapse to one string. A successful stage must still have empty `texts`. `searchAndStage` sets `value` to the boat number it found, such as "A01" from the card ID "C-A01", and the form copies a non-empty `value` into the search box. That behaviour moves from `boatNumber` to `value`. The empty-handover case still has to report "没有金额无需结帐" through `text()`. The busy-database and lost-connection messages must also arrive in `texts` exactly as before.

Beyond the desk itself, every call site has to move. That covers the checkout tests, the rental tests and the `TFormsygl` methods `stageCandidate`, `unstageBoat`, `searchAndStage` and `checkout`. The local `CheckoutHandover handover;` in `checkout()` becomes a `Result<CheckoutHandover>`. In the test that runs a second PC's `stage` inside `secondPcWhileOpen`, the lambda now returns `Result<QString>`, and the captured variable changes type to match. `unstage`'s return is assigned to the same variable as `searchAndStage`'s, so both must give `Result<QString>`. Any other forms or services that consumed the old structs still need a sweep.

The tests should pin down the new accessors against unchanged behaviour. Every stage and search refusal compares `texts` to the exact old message lists, and every success asserts `ok()`. The two-message rollback case keeps its order. `searchAndStage` by card ID yields `value == "A01"`. The handover carries `value.boatNumber == "A02"`, `value.boatName == "A02 脚踏船"`, `value.total == "100.00"` and `value.deposit == "150.5"`. A second PC is refused without writing rows. None of the database assertions change; only how the outcome is read.